Mass extraction gives no sign when two different archives share a name. If ExtractedFiles already holds a folder from another archive called, say, x.mpak, or the Library .toc of that name was written for another archive, a new extraction quietly mixes the two. A later pack then takes in foreign files or stores entries as new files. Before writing anything, the tool should ask, and say what it found. Answering No to this or to the existing "replace edited files" question should leave a clear log and status message saying nothing was extracted and why. A finished run should name the folder that holds the results.

Today MassExtract builds the archive's folder under extractedFilesPath. If that folder exists and is not a link or junction, it runs findEditedFiles and, when it finds edited files, asks replaceQuestion. If the modder answers No, it returns without a word. The log keeps whatever was there before, and the existing test even pins that with the log still reading "before". Nothing checks whether the folder, or Library\<name>.toc, belongs to the archive being extracted. Both are keyed only by the archive's name, so a base x.mpak and a patch x.mpak land in the same place. The patch's entries mix with the base's files. The .toc still describes the base, so a pack would treat the patch's extra entries as new files.

The edited-files check cannot catch this. It compares bytes of files the archive does list. The trouble here is membership. The folder can hold files the archive does not list, and the .toc can lack entries the archive has. So I want a separate check, kept in the archive code, that counts both cases and gives back a question. The question is empty when there is nothing to say. The question names one example of each with "first:", the same way the edited-files question does, and ends with "Extract into ExtractedFiles\x.mpak anyway?". It comes before the edit question: if the modder says No, the edit question no longer matters. I'd rather ask than refuse, because mixing a patch over a base is sometimes exactly what the modder wants.

Both No answers should go through one helper. It clears the log, writes a "Nothing extracted: …" line, puts the same line on the status line and shows the log. For the edit case the reason gives the count and the first edited path. For the other-archive case it names both the folder and the .toc and says they were left as they are. On success, extractSelected should end by pointing at the results folder, so the status reads "Results in" plus the folder's path. The remembered results folder is cleared at the start of every run.

Edge cases: when the folder is missing, or is a link or junction, the folder side of the check should be skipped, and only the .toc side should run. Whether a missing .toc correctly reports nothing still needs a look. Since both sides feed one question, either side alone must still make a sensible paragraph.

Other tests now trip the new question, so they need adjusting. The zlibc-missing case extracts into a folder that an earlier step in the same test filled, so it should clear out() first. The run-ahead case deliberately puts a file "f" where a folder is wanted. That "f" is not an entry of the archive, so it now asks, and the test must answer Yes to keep testing the extract error.

The tests should pin the exact two-paragraph question for a base folder and .toc against a patch archive. They should pin that No leaves the folder byte-for-byte as it was and that the log starts with the "Nothing extracted" line. Answering Yes to both questions should yield the mixed result, with the edited base.txt replaced, after three questions in total. For the edit refusal, the log and status should carry the exact message, and a normal run should end with the "Results in" status.